When a workspace file is a link to another link kept in a different folder (for example dotfiles linked into a synced folder), the card does not update if that intermediate link is re-pointed to another file. Nothing changes in the workspaces folder or in the final file's folder, so the change goes unnoticed. The card should show the file the chain currently leads to.

Today `linkedFolders` walks the workspaces folder and, for each "*.json" entry that is listed as a symlink, resolves it all the way with `std::filesystem::canonical`. It adds only the folder of the final target, or the nearest existing folder above it for a dangling link. The folders of intermediate links in a chain are never watched. When someone replaces `links/work.json` so that it points at `files/other.json`, only `links` changes, and no watcher fires. To fix this, for each link I follow the chain one hop at a time with `read_symlink`. I resolve relative targets against the weakly canonical parent of the current link. Whenever the next hop is itself a symlink, I add its weakly canonical parent folder, unless it is `here` or already in the list.

Stepping by hop, rather than asking `canonical` for the whole path, is what exposes the intermediate links. I stop at the first non-link, at any error on the way to the next hop, or after `maximumLinksFollowed` hops (40, the system's own limit), so a loop cannot spin forever. The final target's folder is still found by the existing canonical step, so the two never clash. The header comment on `linkedFolders` needs to mention the folders along the chain. A test should pin down two things. First, that a workspace linked through `../links/work.json` to `files/work.json` shows "Work" and watches `files`. Second, that re-pointing the middle link and signalling a change on `links` leads, after the settle time, to the card showing the other file's name.